When the print preview opens, the paging keys do nothing until the user clicks into the page view first, which is awkward when flipping through a report. Keyboard paging should work as soon as the dialog appears. At a free zoom, the zoom box should also stop being blanked.

The constructor builds the view, the zoom box and the status line, sizes the dialog to nine tenths of the screen, and calls updateStatus. It never says where focus goes, so Qt picks a focusable widget on its own. That is probably the editable zoom box or a toolbar control, and it takes PageUp, PageDown and the arrow keys before the view sees them. The simplest fix is to give view_ focus at the end of the constructor, after everything is built. I prefer this over changing focus policies on the other controls, which would also stop users from tabbing to them.

In the lambda that syncs the zoom box, the branch for a fit other than Page or Width clears the edit text before looking for a matching kZooms entry. The code that follows that search probably sets the box text itself, so clearing it first does nothing useful and may leave the box empty. I drop that branch. A test should open the dialog, send PageDown and check that the page advances. It should also set a free zoom and check that the zoom box still shows that value.